When a game ends, the high-score window opens, and after the player closes it nothing offers a way on. The player is left looking at a finished colony with only the menus. After the high scores are dealt with, the game should offer New game, Load or Quit over the game window, and keep the colony visible around that offer.

Today MainWindow holds the side panels and the viewer, but nothing reacts once game_over turns true beyond the high-score window. I want a small panel owned by the main window. It should appear only after that window closes, because the score's name comes first, and it should hide again while a game runs. ShowReadout already runs every frame, so I'll hang a ShowEndPanel check off it rather than add a timer or a signal. To catch the edge I keep was_over_ as last frame's game_over. A separate end_due_ flag records that the offer is still owed. was_over_ starts true so the panel does not pop up at launch. New game starts the level just played; a level that is neither normal nor hard falls back to easy. Load and a New game that fails should leave end_due_ set to whatever game_over is afterwards, so a cancelled load or a finished save still offers the panel again.

Automation needs the panel's geometry and its button centres for clicks, so I'll expose end_panel(). A test should run a game to its end and check the panel stays hidden while the high scores are up. After Escape it should appear inside the main window and cover less than a quarter of it. Clicking New game should start a running game at the same level and hide the panel.